Text files in encodings other than UTF-8, such as the GBK, Big5 and UTF-16 texts that dictionaries often come in, open as raw bytes instead of readable text. Users also have no way to see which encoding a document is in, to read a file again in a different encoding, or to save it in another one. Dictionary sources in these encodings are common, so the editor needs to support them.

The document frame knows its encoding (encoding() and setEncoding(), with the text kept in UTF-8). The editor page, though, has nothing that lets a user act on it. I want one menu, owned by the page, containing "Reopen with Encoding" and "Save with Encoding" submenus, each with one checkable action per TTextEncoding::names() entry. The ribbon's Encoding action and the status bar's encoding button should share that same menu, so I keep a single pointer and expose it through encodingMenu() rather than building two copies. Commands need a target document, so a small commandDocument() helper takes the frame of the current view and falls back to currentDocument(). Before the menu shows, prepareEncodingMenu() ticks the document's current encoding. It disables reopening when the document has no file path and saving when the document is read-only.

Reopening needs two confirmations: one when it would discard unsaved changes, and one when some bytes have no meaning in the chosen encoding. saveWithEncoding returns bool, as SaveDocument does, and must put the old encoding back when the save is cancelled or fails. A test should check that a character the new encoding cannot hold leaves the file unchanged, and that the status button's text follows the document's encoding.